A group of controls can offer only a single extra action in its right-click and keyboard context menu. The calibration profile part of the window probably needs several commands in one menu, listed in a set order. There is also a gap for keyboard users: when the focus is on a button in the group, pressing the menu key or Shift+F10 does not bring up the group's menu, so those commands cannot be reached from there. Groups should be able to offer several actions, in order, wherever the focus is inside them.

Today `offerInContextMenu` takes one `QAction` and a menu name. It sets the group's context menu policy to custom and, on `customContextMenuRequested`, builds a fresh `QMenu` parented to the group, names it, adds that one action, marks it delete-on-close and pops it up. For each `QLineEdit` and `QPlainTextEdit` in the group it installs a `TextBoxMenu` filter. That filter shows the box's own edit menu, adds a separator and then the group's action, and it reacts to both a context menu request and the menu key or Shift+F10. The key test lives as a private static inside `TextBoxMenu`.

There are two needs. First, one action per group is too few. The calibration profile work likely wants several entries together, in the order given. Second, buttons in the group are left out. According to the note I am writing for the new filter, a key press on a focused button does not turn into a context menu on its own, so a keyboard user sitting on a button never sees the group's commands.

For the first need I am adding an overload that takes a `QList<QAction*>`, and I am changing the single-action version to forward to it. That way existing callers stay as they are. `popUp` will take the list and use `addActions`, which keeps the order. `TextBoxMenu` will store the list instead of one pointer. The group's lambda will capture the list by value, so the caller's list does not need to outlive the call. I am choosing an overload over changing every caller because the one-action form is still the common case, and the header comment already describes it.

For the second need I am adding a `ButtonMenu` filter for every `QAbstractButton` in the group. That base class covers push, tool, check and radio buttons alike. I am moving `asksForMenu` out to the anonymous namespace so both filters share the same rule: the menu key with any modifiers, or F10 with exactly Shift and nothing else. When that rule matches, the filter builds the group's menu, parented to the group like the mouse path, at the button's centre mapped to global coordinates. It then returns true so the key goes no further. Every other event passes through. The filter is parented to the button, so it goes away with the button.

Other changes follow from this. The header needs `<QList>` and the new declaration, with a comment saying the actions appear in their order. Plain-text boxes still get the filter on both the box and its viewport, and their menu now carries every action after the separator. The menu name stays the same on every path, so tests and accessibility tools can find the menu by name. I should still check whether any callers hold action lists whose lifetime matters. The menu only holds the pointers, so the actions must outlive the group's menus.

Tests should check the following. Pressing the menu key on a focused button in a group opens a menu with the given object name that contains the actions in order. Shift+F10 does the same, while plain F10 and Ctrl+Shift+F10 do not. A line edit's menu lists the edit commands, then a separator, then all the group's actions. The single-action overload still produces a menu with exactly that one action.